Report generation in the server plugin does nothing yet. Every run logs that report generation is not available and answers the requester with a failure. We need real report runs that collect the counting data, draw heatmap snapshots, write the files, and export and mail them. Runs that overlap must not disturb each other's files or progress. The number of snapshots drawn at once needs a limit, and the operator should be able to change it through the QUORVEX_HEATMAP_CONCURRENCY environment variable.

Right now the plugin object holds m_heatmapTotal, m_heatmapDone and m_generatedFiles as shared members. InitialPluginBase zeroes the two counters, and GenerateReport just logs an error and answers with "-1". Once runs can overlap, plugin-wide counters and a single file list would mix up the progress and files of different runs. I'm moving that state into each ReportRun, so m_spReportRun refers only to the latest run. That makes the counter resets in InitialPluginBase pointless, and I'm dropping them.

Each snapshot draws in its own browser page, so starting them all at once could swamp the machine. I'll cap the number drawing at once with m_maxDrawingSnapshots and keep the rest waiting in m_waitingSnapshots. The cap comes from QUORVEX_HEATMAP_CONCURRENCY and is read once in the constructor. A missing, non-numeric, zero or negative value falls back to 4. Tests should check that two overlapping runs each get their own files and answers, that no more than the cap draw at once, and that waiting snapshots start as earlier ones finish.